Some library headers declare a function whose name the C sources' system headers also declare. One example is wcslib's wcsset, which wchar.h declares too. The generated wrapper DLL source then declares and defines a function of that name, and it conflicts with the system's declaration. The wrapper should build anyway. The DLL must still export the function under the header's name, so callers see no difference.

Today the wrapper DLL generator names each C function after the header's function. For wcsset, mylib_64.c would declare and define "int wcsset (struct wcsprm *wcs)". wchar.h has its own wcsset with a different meaning, so the compile probably fails. I can't drop the system include, and I can't #undef a function declaration. The model-level approach fits better. I let the model know which names the system headers declare, through the parsed system_names. For each function that clashes, the model picks a C name of its own, such as tarnwick_wcsset. If that name is already taken in the header, the model adds a suffix. The wrapper then defines the function under that C name, and the module definition file maps it back with "wcsset=tarnwick_wcsset". Exports therefore stay unchanged for callers.

Only the C-level identifier should move. The interface method call (Imylib_wcsset) and the "Forward call to wcsset" message keep the header's name. Functions that do not clash, like wcsfree, keep their plain export line. The server program needs the matching treatment for its function pointer, with GetProcAddress still looking up the header's name. For this part, I'll add a fixture that sets system_names to {"wcsset"}. The test checks the renamed prototype and definition and checks that no "int wcsset" appears. It also checks the interface call and the forward message, and it compares the whole .def text.